Two test files each carry an identical private copy of a helper that lists everything below a folder, including hidden entries, as sorted relative paths. The copies can drift apart, and any new test that wants to check what landed on disk would have to paste a third one. The folder-listing helper should be defined once, next to the temporary-folder test support the tests already share, and both test files should use that single definition. What the tests check must not change.

Right now the extraction-on-disk test file and the extraction-limits test file each define a local Tree function in their own file scope. The two bodies are identical. Each walks the folder with QDirIterator over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories, turns every hit into a path relative to the root, sorts the list and returns it. The tests compare that list against expected file sets: what remains after a disk-full refusal, an archive named with dots that stays inside the output folder, a zip bomb that leaves nothing behind, and the half-written ".tockara-" temp file that the stop test waits on.

I'll move one copy into the shared test header that already holds the temporary-folder helper class. Because it lives in a header, it becomes an inline free function, and it gets a more descriptive name, FolderTree, so that in a header included by many tests it can't be mistaken for some other tree. The header already includes QDir but also needs QDirIterator. I keep the body exactly as it is. That matters: the Hidden flag is what lets the stop test spot the dot-prefixed partial file, and sorting keeps the comparisons independent of directory order. After that, I delete both local copies and rename every call, including the one inside the qWaitFor lambda.

No new test is needed. The existing expectations, such as the empty list for the bomb output and {"big.bin", "small.txt"} after the pipe disk-full case, should pass unchanged, and that shows the shared helper behaves the same as the two it replaces.